The ".202" ERIP document numbers are meant to become per-organisation and live in the database, with an upgrade step that creates the series. The embedded-database upgrade test, though, still expects every row to be unchanged after UpdateDbStructure. It needs to accept the series rows the upgrade now adds, and still check that every existing row is kept.

The test AnExistingDatabaseGetsTheForeignKeysAndKeepsItsRow builds an older embedded database and fills it with the office data. It snapshots allRows, runs UpdateDbStructure, and then compares the rows afterwards with that snapshot. The new upgrade step 92 creates ERIP_DOC_SERIES when the table is missing. It inserts one row per COMPANY with COMPANY_ID <> 0, and LAST_NO comes from EripDocSeriesStart clamped at zero, or 0 when that is absent. In this fixture that produces new rows, so the plain equality fails even though no old row is lost.

Rather than filtering the new table out of allRows, I make the expectation explicit. I append "ERIP_DOC_SERIES 1|0" and "ERIP_DOC_SERIES 5|0" to the before list, which assumes the office fixture has companies 1 and 5 besides 0. Then I sort both lists so the row order from the new table doesn't matter. That keeps checking that old rows survive, and also checks that the series starts at 0 for every organisation except 0. The snapshot stops being const so I can extend it.